The motif bitmap readers report failure in two ways at once. Some return an empty result or false and fill an optional error string, while the decoder already throws DibError. Callers such as grid loading have to handle both. I want every failure to raise one exception that carries its reason, so callers can handle errors in one place and no reason gets lost.

Right now CGrid::Load calls CMotifBitmap::ReadBmp with a `why` string. If the returned Dib is empty, it throws CGridError with "Obrázek motivu v dokumentu je poškozený: " plus that reason. Right after, it wraps DecodeDib in a try block that catches DibError and rethrows with the same prefix. So the same damaged-motif message is produced by two separate mechanisms. ReadBmp, DibToBitmap, LoadFromDib and LoadFromFile all carry optional error pointers and bool or empty returns, while DecodeDib already throws. I am making ReadBmp throw DibError(kDamaged) and dropping the out-parameters. The others change the same way, and LoadFromFile's refusal also carries the path.

With that, Load only needs to move the ReadBmp call inside the existing try block. The catch then covers both header and pixel damage with the same prefixed message, so the separate empty check and its `why` string go away. A refused ReadBmp has to leave `pos` untouched, which it does because it only advances after every check passes. The tests should pin the exact kDamaged text, the path on a failed file load, and that the motif is kept after a refusal. Other callers, such as the paste and open commands, need updating to catch DibError.